A QLineEdit in a form is loaded the same way as a QLabel. It is treated as a read-only text message, so users cannot type into it, and the program never sees what is typed or hears when an edit is committed. A line edit, including a password field, should work as a real one-line text entry. It should stay read-only only when the form marks it readOnly.

The form reader currently groups QLabel and QLineEdit together. Both get the TextMsg kind, but a QLineEdit also runs through the "picture" property check, which makes no sense for it, and it is forced to readOnly = true no matter what the .ui file says. I am splitting the QLineEdit case out. It stays TextMsg with a String value, so no new kind is needed and the TextMsg paths keep working, and readOnly now comes from the widget's own readOnly property, defaulting to false. A password field needs no extra handling here because echoMode is a widget property that the form applies.

Reusing TextMsg means the backend must stop assuming every TextMsg widget is a QLabel. setCtrlVal and getCtrlVal need a qobject_cast<QLineEdit*> branch before the label cast. The label-only fitLabel call must not run on a line edit. bindControl must post EVENT_VAL_CHANGED on textEdited and EVENT_COMMIT on editingFinished. Tests should check that an ordinary line edit is editable, that readOnly is respected, that values round-trip through set and get, and that QLabel behaviour, pictures included, is unchanged.